The Go page, where the user presses Start and watches the rename run, has two gaps. Its text is fixed English, so it cannot be translated the way the other pages are being prepared for. Its controls also keep their fixed sizes when the window grows: long folder and file paths get cut off in the progress area, and the list of renamed files stays small even with plenty of room. The page's captions, buttons, notes and the error list's accessible name should be translatable. When the window is enlarged, the progress area and the log should use the extra space, while the Start and Stop buttons stay where they are.

Today the Go page is built from a constant table of `ControlRow` entries that `LayoutBuilder::build` turns into widgets at fixed twip positions. Every caption in that table is a plain `u"..."` literal. The heading, the "Files Modified" and "Errors" labels, the Start and Stop buttons, the red "not selected any files" note, the Progress frame title, the four right-aligned row captions and the initial "Files Modified\n" text of the log are all like this. `buildErrorArea` sets the error list's accessible name with `QStringLiteral("Errors")`. Nothing here reaches a translator, and nothing changes size when the window grows.

For translation I want the table to stay a `constexpr` array. So I mark each caption with `QT_TRANSLATE_NOOP` under the context "kestrava::GoPage". That lets lupdate extract the strings without changing the table's type. The other pages get the same treatment with their own class contexts. Presumably the builder looks up the translation at creation time using that context, but I still need to check that `LayoutBuilder` does this and uses the same context string, or the marked text will never be translated. Strings that are only placeholders, like the `u"    "` in `CurrentDirLabel` and `lblStatus`, stay unmarked. The accessible name is set in code, so there `tr("Errors")` is the natural choice. It should give the same context, because the class is `kestrava::GoPage`. The log's initial text keeps its trailing newline inside the marked string, so translators will see it, and it should probably stay in their versions too.

For resizing, I could hand-code a `resizeEvent` that moves each widget. But a second small table next to `Layout` matches how the page is already described, and the other pages can reuse it. So I add an `Anchoring` array of `ControlAnchor` entries, built on `Anchor` values and handled by an `AnchorLayout` that is created in `buildLayout` right after the build. It is held in a new `m_anchors` member, which the header has to declare.

The outer `framGo` anchors right and bottom. `framProgress` and the two name labels, `CurrentDirLabel` and `FileNameLabel`, anchor right only, so long paths get more width while their height stays fixed. `txtFilesModified` takes both the extra width and the extra height. Controls that are not listed, such as the buttons, the row captions, `lblStatus` and the note, keep their positions.

The tricky part is the error list. `showErrorArea` splits the log's space with `lstErrorLog` and shows `lblErrorLog`, and that split was probably worked out from fixed twip sizes. Once the log can grow, `showErrorArea` has to take its current geometry rather than the original one. Otherwise the error list will overlap the log, or leave a gap, after a resize. I also need to check what happens if the window is resized while the error area is showing. The anchor layout must not reset the log to its full width behind `showErrorArea`'s back. `lblFilesModified` and `lblErrorLog` sit under `framGo` and are hidden by it. They are not anchored, which seems harmless, but it deserves a look.

A test should build the page, grow it by a known width and height, and check several things. `framGo` and `txtFilesModified` should grow by both amounts. `framProgress`, `CurrentDirLabel` and `FileNameLabel` should grow only in width. `StartButton` and `StopButton` should keep their geometry. Shrinking back should restore the original sizes. A second check would load a test translation for "kestrava::GoPage" and confirm that the Start button and the error list's accessible name pick it up.